If an update is interrupted partway through swapping the install folder, the folder the autostart entry points to can be missing. The next login then starts nothing, and the leftover copy that would finish the update never runs. The login entry should instead start whichever copy of the program survives next to that folder. Users who already have an entry written by an earlier version should get the new behaviour without doing anything. An entry the user has edited by hand must stay exactly as they left it. Paths containing spaces, `$` or `%` must still launch correctly.

Today `autostartEntry` builds the Exec line from `execArgument(program)` followed by `--login`. That means the session launcher runs the binary by its absolute path and nothing else. `registerLoginItemOnce` writes the entry once and records `loginDefaultDone`. On every later launch it returns immediately, so an entry from an earlier version is never touched again. The existing test only checks the quoting of the Exec line as text: spaces get quoted, `$` gets doubly escaped, `%` gets doubled. It never checks that a launcher actually runs the result.

An update replaces the install folder with two renames. If it is cut between them, the folder itself is gone and only its siblings `.incoming` or `.replaced` exist. The autostart entry is the only thing that runs at login, so the fallback has to live in the Exec line itself. A wrapper script won't work: it would sit inside the install folder, which is exactly what may be missing. I'll have the entry run `/bin/sh -c` with a short loop. The loop takes the install folder as `$0`, tries `$0`, `$0.incoming` and `$0.replaced`, and execs the first `bin/zumo` that is executable, passing `"$@"` through. If none qualifies it exits 127.

I'll apply this only when the program is named `zumo` inside a folder named `bin`. For any other location there is no install-folder layout to fall back on, so the plain quoted path stays.

The script contains `$` and double quotes, so both it and the folder argument go through `execArgument`. That is the same escaping that already handles the desktop-entry rules, so I don't need a second escaping scheme. The folder is computed with `QDir::cleanPath` on `bin/..` so that `$0` names the folder and not `bin`.

Existing users need a refresh step. When `loginDefaultDone` is already set, I'll reconstruct the entry an earlier version would have written. To do that I take the current entry and substitute the plain `execArgument(program)` form back in place of the new command. I rewrite the file only if its contents equal that older form byte for byte. This covers three cases:
- An entry the user edited, for example one with extra flags, doesn't match and stays theirs.
- A missing file can't be opened, so an entry the user deleted stays deleted.
- When the old and new forms are identical (not a `bin/zumo` path), nothing is read or written.

Write errors in this refresh are probably fine to drop. The next launch tries again.

The test for the entry should stop inspecting strings and run the entry the way a session does, through `gio launch`. GLib's launcher is what GNOME and others use, so this exercises the real unescaping. Each case writes a small script at the target path that records `$0` and its arguments. The three cases are:
- a path with a space;
- a path with both `$` and `%` inside a `Zumo/bin` layout;
- the same entry with only `Zumo.replaced/bin/zumo` present.

The recorded line must be exactly the path that ran plus ` --login`. That proves both that the argument arrives whole and that the fallback picked the sibling copy. `gio launch` can return before the child writes anything, so the test has to wait for the file to be complete rather than reading it at once.

The registration test should also pin the refresh behaviour. I'll write the earlier-style entry for `/opt/Zumo/bin/zumo`, call `registerLoginItemOnce` again, and expect the current entry. Then I'll write an edited entry and expect it unchanged. This sits after the existing check that a user-removed entry stays removed.